Adding a whole channel's members to a save list with the rank-then-name index held keeps that index up to date on every single addition. A large join therefore pays for the tree on each add, though no one reads the list until the batch ends. A bulk join should cost O(n log n) overall and still end with the same rank order as adding one member at a time.

Today, while the rank index exists, ShownEntries::enter and leave insert into or erase from the RankOrder tree on each change, comparing names as they go. ChanSaveListModel::addMembers adds every member inside a model reset, where nothing reads rows, so that upkeep is wasted. I want ChanSaveList to offer putOffRankIndex and buildPutOffRankIndex. While the index is put off, enter, leave and recount skip the tree, and rankShown reports the list's own order, so positions stay correct in that order. Afterwards I gather sort keys from every entry, sort them by rank, then folded name in code-point order, then slot, and build the tree in one pass. rank() can use the same path instead of inserting entries one by one.

Building must not fail, because it runs in a destructor, so putting off reserves room for every entry up front. That reserve may throw bad_alloc, and then nothing is put off. The model therefore makes the put-off inside a try and falls back to ordinary adds. unrankUnlessUsed must clear the put-off state. A property test should run a put-off batch of mixed adds and deletes, then check the list against the plain reference.